The oscillator reads every wave from fixed 1024-sample tables: eight octave bands with fixed edges in hertz, and linear interpolation between samples. The edges ignore the sample rate, so the same note gets the same band at 44.1 kHz and at 192 kHz. That means either aliasing or needlessly dull highs. Linear interpolation also adds audible error on the richer bands. I want band-limited tables sized to their content and chosen for the current sample rate. I want a smoother read between entries, and every SIMD path must still produce exactly what the scalar read produces.

Today the kernel header fixes tableSize at 1024 and fractionBits at 22, so a phase's top 10 bits index the table and the low 22 give the fraction. Each band stores (sample, next − sample) pairs plus a guard sample, and the read is a single multiply-add. bandOf counts how many of the seven fixed bandEdges, from 80 to 5120 Hz, lie at or below the frequency. Nothing about the sample rate enters the choice. Oscillator::nextSample does its own linear read and wraps the index by hand.

I want tables of different sizes, each a power of two, drawn from a band ladder, with the choice depending on the rate. Once sizes differ, a fixed bit split of the phase no longer works. So I keep the phase as a 32-bit fraction of one cycle. I take its top 24 bits, which a float holds exactly, and multiply by a per-lane positionScale equal to the size divided by 2^24. Because that scale is a power of two, the position, the index i and the fraction t all come out exact for any table size up to 2^24. Each lane therefore carries positionScale next to tableOffset, and tableOffset becomes a count of entries rather than pairs.

For the read I choose cubic Hermite with stored slopes instead of a finer linear table or a four-point Lagrange read. Lagrange needs four separate values per lane. Hermite needs entries i and i + 1, each a (value, slope) pair, so four adjacent floats. That costs two 64-bit gathers per lane on the wide x86 paths, and one contiguous load pair on the four-lane paths. The slopes can be computed from the band-limited spectrum, so they are true derivatives rather than finite differences. I write the polynomial as d, c3, c2 and a Horner evaluation in one fixed order inside readCubic. Every path must reproduce it exactly, and I need to make sure no path contracts it differently.

Edge cases start at the top of a cycle. A phase just below 2^32 gives i = size − 1, and that read touches entry size. The layout has to carry a guard entry equal to entry 0 after every table; I need to check that it does. A step near a whole cycle must still wrap cleanly. A frequency that is not a number used to land in the last band. The new bin choice should behave the same way and stay branch-free, which still needs a look. When the sample rate changes, the same note may need another table, so the oscillator forgets its last note.

Several other places have to move with this. bandEdges, bandOf, positionOf, tableSize and the fraction constants go away, so every user needs finding: probably WaveTableSet::bandForFrequency and the table builders. render takes entries instead of bandPairs. notesToPitches fills bins from the ladder's binOf. The Highway paths gather the next entry as well. nextSample calls readCubic with the current band's positionScale. The oscillator gains a setSampleRate that picks the band choice for that rate.

The kernel test should fill a whole ladder layout with random entries. Lanes should read three tables of different sizes: the richest, a middle one and the fundamental's. It should check, bit for bit, that every active path matches the scalar render. The cases should include silent lanes, the four-lane read, one shared table, fewer samples than a reduction step, and steps of nearly a whole cycle. The pitch test should confirm that bins and steps agree with the scalar versions on every path.